When a product code that looks like markup, for example "<h1>A&amp;B</h1>", is added in the add/edit product dialog, the status line may render it as HTML instead of showing the code as it was typed. The confirmation message should show the typed code literally, so the user sees exactly what was stored.

The typedCode test currently compares this->status(dialog) with the expected message. That helper probably returns the label's raw text. Raw text can match the expected string while the label still renders it as rich text, because QLabel's Qt::AutoText format treats text that looks like markup as HTML. A code like "<h1>A&amp;B</h1>" would then show as a heading reading "A&B". So the test has to check what a user actually sees. I'll read labelStatus directly and pass its text() and textFormat() to TestSupport::AsShown, which is the same helper the POS button and purchase order tests use for names and messages.

I'll add a "markup, shown as typed" row that expects the "added" message containing the literal code. It also checks that the code is stored byte for byte, via the existing BINARY PRODUCT_CODE query. The "quotes" row already covers quote characters. On the production side, the dialog probably needs to set the status label to plain text or escape the code. That code still needs a look so the fix covers both the success and the invalid-code messages.